When the keep-history or verify-after-write setting is written from somewhere other than the Communication menu, the menu's check marks and the window's transfer behaviour keep the old value until something refreshes them. The menu should always show, and the window always follow, whatever the settings file holds, whoever wrote it.

Today the main window reads the two safeguards from its settings object once. `FormCreate` builds `DetvikSettings` and calls `ApplyTransferSettings` once. The menu handlers `mnuCommVerifyAfterWriteClick` and `mnuCommKeepHistoryClick` probably refresh things themselves after they toggle a value. Any other writer goes straight through `Settings().setValue` and leaves the menu stale. That includes the command classes, which only get narrow interfaces to the window. I don't want each writer to remember to notify the window. Instead, right after the first `ApplyTransferSettings` in `FormCreate`, I connect to the settings' `valueChanged` signal and re-apply whenever the key is `VerifyAfterWrite` or `KeepHistory`. Other keys are left alone. The menu handlers still need a look: if they also call `ApplyTransferSettings` directly, that call is now redundant but harmless.

I also tidy the header comments. The class comment should describe the split into command classes. The section labels should name the command classes, not .cpp files, and the history-window comment should no longer mention the compare window. The test goes at the end of `settings_comeFromDetvikIniAndGoBack`. It writes `KeepHistory` through `Settings().setValue` using `switchText(on)`. It then checks that `KeepHistory()` and the checked state of `mnuCommKeepHistory` both follow at once, without any menu click.